The modem probe tests check the "permission denied" reason in a test of its own. That test builds its own forbidden file, runs its own probe and skips entirely when run as root. Meanwhile the main test, which walks every kind of port and says why each one is or isn't a modem, leaves this case out. Two small helpers are also each used in only a couple of places.

I want the permission case to be one more row in the main per-port test, so every reason is checked in a single probe run and covered by the same "nothing left open" check. The suite should be smaller and read in one place.

Right now `eachPortSaysWhatItIs` sets up one simulated host per behaviour: answering, plain, mute, error, and one whose device is locked by a live process. It adds a plain file and a FIFO, probes them all in one go, and compares each outcome with a row in the table. Permission is handled apart, in `aDeviceNotOursIsRefused`. That test writes `ttyForbidden`, strips its permissions with `setPermissions({})`, probes that one device and checks that `PortOutcomeText` gives "permission denied". It calls `QSKIP` for root. Because it stands alone, it never goes through the final loop that checks no probed device is still open, and it repeats the setup the main test already does.

I'll fold it in. The forbidden file becomes a row with `PortOutcome::NoPermission`, empty text and "permission denied". For root I append the row only when `::geteuid() != 0`, with a comment that root may open any device, instead of skipping the whole test. On root the file still gets created but is simply not in the port list, which does no harm. This means the table can no longer be `const`. The test's comment should also gain the note about a device the user may not open.

To create the files I'll use `::open` with `O_CREAT | O_WRONLY` and an explicit mode, then close: `notes.txt` with mode 0600 and `ttyForbidden` with mode 0. Doing it this way creates the file without permissions in one step, rather than writing it and then calling `setPermissions`, and the umask can only clear bits, so 0 stays 0. Wrapping it as `QCOMPARE(::close(::open(...)), 0)` also catches a failed open, because closing -1 fails. This needs `<fcntl.h>`. A small loop over name/mode pairs keeps the two files side by side.

The `lock()` member helper is now used once, so I'll write the lock file inline with a local `QFile lock`. The HDB format stays as it was: the pid right-justified to ten columns plus a newline. Keeping that object lets the later check call `lock.exists()` instead of rebuilding the path from `lockFolder()` and `LockFileName`. `Opened()` is used once here and once in the timing test. Both places become `record().contains("line-opened")` directly, which removes the free helper and the namespace grows no smaller helpers for single uses.

Appending the forbidden row last means it is probed last. How the middle of the test matches results to rows still needs a look, so I can confirm that an extra trailing entry fits whatever order or count it assumes. The `Row` struct is an aggregate, so the braced append should build it without a constructor.

The test should then pin down the following:
- the forbidden path is reported as `NoPermission` with "permission denied" alongside every other outcome in the same run;
- the locked host is never opened and its lock file is still there afterwards;
- no device in the list, the forbidden one included, is left open once the probe has finished.